The station has no alerting today. Nobody is told when something goes wrong: a device switched off during opening hours, a sensor that suddenly counts zero against a busy history, uploads that keep failing, or a hub that cannot be reached. The station should evaluate alert rules at each refresh and send notices over configurable channels such as a webhook or mail. It should expose the current alerts to the window and the API. Operators then learn of trouble without watching the screen.

The controller already owns the pieces alerts need. A worker does the periodic refresh in refreshTimerTimer. uploadOnWorker records the outcome of each upload in the API snapshot. The pusher reports its state through hubStatus, and the occupancy figure is in the snapshot. Settings are reapplied at Start, after hold, and in ReloadSettings, as applyApiSettings and applyOccupancySettings already are. So the alert component is a plain member of the controller. It belongs on the worker like backup_, and is declared before worker_ so that worker_ is still stopped first, while the members its jobs use are in place. It gets refreshed from the same worker job as the liveness check, which passes the data module and the current occupancy. It gets fed upload and hub outcomes where those are already known. It reads time through dm_.Now() so a test clock drives it.

Settings get the same treatment as backup. I read them on the controller's thread and log any problem as a warning. Then I apply them on the worker through run(), so rule evaluation never races a settings change. Alerts() exposes the component for callers. Changes fan out twice: into the API snapshot as JSON, and to the window through a new alertsChanged signal marshalled with toWindow. The signal carries the alerts that hold, oldest first. Tests should pin down that an alert fires once after its rule has held for its time, that it is resolved once, and that a dead receiver or a restart neither loses a notice nor repeats one.